The USB discovery and selection code keeps its results in process-wide globals: the printer table, the last index, the selected device path, the OEM model name and the label width. Every test, the fuzzer and the hardware test have to reset that shared state by hand before and after each run. Forgetting a reset leaks results between runs. I want each caller to own its discovery and selection state, so runs stay isolated and need no manual cleanup.

Today PrepareUsbSelection fills tessaly::UsbPrinterTable up to UsbPrinterLastIndex. BuildUsbPrinterLabel writes tessaly::OemModelName, and ConfirmUsbSelection copies a table entry into SelectedUsbDevicePath. The hardware test prints tessaly::UsbPrinterTable[i].devicePath directly. It brackets itself with ResetUsbState() so it does not pick up or leave behind entries. The UsbState fixture does the same, the fuzzer resets before each run, and both also clear OemModelName. All of that exists only because the state is global. I'm gathering these fields into a tessaly::ProgramState object that callers create. CUsbDiscovery takes it in its constructor and exposes it through State(). BuildUsbPrinterLabel and ConfirmUsbSelection take it explicitly. DefaultLinkFactory takes it as well, because the link side probably needs the selected path. I'm not keeping the globals as a default, because a hidden shared instance would bring back the leaking I'm trying to remove.

UsbLabelWidth seems to exist only to record the widest line, and the only reader is the fuzzer's check. I'm dropping it rather than carrying it into the new state. In this test, RunSelection reads paths through discovery.State() and passes that same state to ConfirmUsbSelection, so the selection lands where the link factory will look. The test builds a fresh ProgramState and hands it to DefaultLinkFactory. The bounds check in ConfirmUsbSelection keeps the same clamps against the last index and kUsbPrinterTableSize. The remaining callers of the old globals still need a look. The tests should pin down that one discovery's results never appear in another ProgramState.